The PDF slide renderer always uses exactly two extra threads to draw pages ahead, however many processors the machine has. Heavy slides take longer to draw than the office takes to write them, so machines with spare processors finish later than they could. Drawing ahead should scale with the processors available, within a sensible cap.

Right now StartAhead starts a fixed kAheadThreads (2) workers running RenderAheadLoop whenever renderAhead is set and pageCount_ is above zero. The old comment assumed the office keeps one processor busy and that a fixed count is fair on shared machines. But heavy slides make drawing the bottleneck, so on a bigger machine two workers leave processors idle. I want one worker per processor the office leaves free, so processors minus one, clamped between 1 and a new kMaxAheadThreads of 3, computed in a static AheadThreads().

The edge cases are in the arithmetic. std::thread::hardware_concurrency can return 0, so I take the max with 1 first. That keeps processors - 1 from wrapping around on the unsigned size_t, and the clamp then turns a single-processor result of 0 into 1. The header constant and its comment have to change together with this. A test should check that AheadThreads stays within 1 and kMaxAheadThreads, and that the renderer starts that many workers only when renderAhead is set and there are pages.